A run and an undo both report through one outcome type, told apart by an `undone` flag. That type carries run-only fields, the restored links and finished moves, that mean nothing for an undo. The undo report also fails to say that files stayed in the originals directory with their links. Runs and undos should report through distinct outcomes, so an undo cannot be read as a run. An undo's summary should say what went back and what stayed, including when it was stopped partway.

Today `TidyUp::Outcome` serves both `TidyUp::run` and `TidyUp::undo`. The `undone` flag says which one happened, and the struct comment has to explain that for an undo, moved, linked, notMoved and linksNotMade mean different things. The `restored` and `finished` fields only make sense after a run, yet an undo's outcome carries them too. Any caller can forget to check `undone` and treat an undo as a run. I want the type to carry that distinction instead.

I'll move the shared fields into a `Counts` base. `Outcome` derives from it and adds `restored` and `finished`. `UndoOutcome` also derives from it and has no fields of its own, so code that takes a `Counts` handles both. A separate undone signal on the session fits better than one signal whose payload has to be inspected. Overloads of `Report::outcomeText` and the status bar's `showOutcome`, and a template for the command-line finish, then pick the right text at compile time. The status bar probably should keep only the failure groups, the report and the target rather than a whole outcome, since it can no longer store a single type. `UndoOutcome` needs a metatype so it can travel in a queued signal.

In this test file, `undoLeavesWhatChanged` now takes a `TidyUp::UndoOutcome`. In `oldNameNotRemoved` the conditional expression cannot mix the two types, so I convert each branch to `TidyUp::Counts`. The check that `finished` is false after an undo becomes a plain 0 on the undo branch, because an undo has no such count. In the report tests, the old "undone" row goes away. A new test should pin the undo text, both when it completes and when it is stopped, including the sentence saying that one file stayed in O with its links.